The report setup dialog handles each validation failure itself: it shows an error message box and then moves focus to the offending control. That is an invalid period, a period that crosses calendar years for the dues summary, or no citizen or employer ticked. Other dialogs do the same by hand, and the message-box flags differ between them: this dialog passes only the error icon, while others also pass Ok. Field validation errors should look and behave the same in every dialog: an error message tied to the bad field, with focus moved there.

Today ReadPeriod and BtnOkClick each repeat the same pair of calls. First ShowMessageBox with this as owner, MbFlags::IconError, an empty title and one or two text lines. Then FocusField on CmbToDate, ChkListCitizens or ChkListEmployers. The bank file dialog wraps this pair in its own local ShowDialogError helper, and other dialogs call ShowMessageBox with MbFlags::Ok | MbFlags::IconError. That is how the flags drifted apart. Each call site carries the owner, flags and title even though they never vary for a field error.

I want one field-oriented call that takes the control first and then the message lines, and does both the message and the focus. The natural home is the FieldMessages helpers the dialogs already include. I will not keep a per-file wrapper like ShowDialogError, because that only moves the duplication around. The owner can probably be derived from the field's window, so call sites shrink to the field and the text. Once no message box is shown directly here, the MessageBox include can go, as long as nothing else in the file still needs it; that still needs a check.

Order matters. In the employer branch, ClearReportFilters runs before the message, and it has to stay before it. Multi-line messages, such as the two-line calendar-year one, must keep their line split. The order has to stay message first, then focus, so focus lands on the field after the box closes. A test should pin down a reversed period and a cross-year dues summary: both return false, show the exact message lines, and leave CmbToDate focused. It should also pin down that an empty citizen or employer list returns without accepting, and focuses the matching list.